Struct fields across the project use bare lower-case names: `outcome`, `value`, `whole` and `fraction` in the exponential steps; `significand`, `exponent` and `negative` in the Extended bit view; the log argument, fast-sum, table-row and wide-number fields likewise. Locals and parameters use the same style, so `steps.whole` passed next to a local `whole` reads ambiguously. The sign and exponent masks also appear as bare hex literals. The aim is one naming convention in which a struct member is recognisable at a glance, and named constants for the bit layout. Behaviour and results must not change at all.

Right now the members of the small aggregates look exactly like locals. In `Exponential` the member `steps.whole` is passed to a lambda whose own parameter is also called `whole`. In `NaturalLog`, the fields `bits.exponent` and `bits.significand` sit next to a local `e` and a local `zeros`. `TLogArgument` has a member `e`, which is also the name the comments and local arithmetic give the unbiased exponent. None of this is a bug, but it makes the arithmetic harder to audit, and this is code whose error bounds are argued line by line in comments.

The types already carry a T prefix and the constants a k prefix, so the natural fit is an F prefix on fields. That gives `FOutcome`, `FValue`, `FWhole`, `FFraction`, `FSignificand`, `FExponent` and `FNegative`. In the other structs it gives `FHigh`, `FLow`, `FError`, the row fields such as `FMinusOneHigh` and `FSlopeHigh`, `FLimb`, `FNumerator`, `FDivisorLow` and `FBelow`. I considered a trailing underscore or an m_ prefix, but neither matches anything the code already does. The T/k/F scheme is consistent with what exists. `TLogArgument::e` becomes `FExponent` with a trailing comment `// e`, so the link to the mathematics survives.

While touching `TExtendedBits`, I'll pull the bare 0x7FFF and 0x8000 literals out of `ExtendedBits` and `MakeExtended` into named constants for the exponent mask and the sign bit. `kExtendedMaxExponent` then becomes defined as the mask rather than repeating the literal. The values stay identical, so the decoding and encoding of the 16 sign/exponent bits cannot change.

This is purely mechanical, but it crosses files. It covers the exponential/log file, the fast-path log file with `Decided` and `TabledPowerSum`, the exact log division code, the bits header, and the test helpers `IsRejectedEncoding` and `SetExact`. Comments that name fields in prose must be updated too: the `Decided` comment speaks of high, low and error, and the error-budget comment mentions slopeHigh and curveLow. Otherwise the comments would point at names that no longer exist. Any code reference I miss will fail to compile, which is reassuring. Default member initialisers and field order stay the same, so brace initialisation such as the return in `ExtendedBits` is unaffected. Reflowing the longer `e` expression in `NaturalLog`, the `exact` and `tail` expressions, and the `Decided` test onto extra lines changes only layout, not evaluation order.

The edge cases are the ones the code already handles, and I must not disturb them. These are NaN and infinity via the max exponent, zero, and negatives or unnormals rejected as invalid. Exact powers of two take the kLn2 * e path, which returns +0 when e is 0. Subnormals go straight to `ExactNaturalLog`. The rare `kExactStepNeeded` retry in `Exponential` must still feed `FFraction` and `FWhole` to the exact step and `Scaled`, and I'll check that I don't swap the two by accident.

For testing, the existing suites should pass bit-for-bit unchanged. The MPFR comparison through `SetExact`, and `IsRejectedEncoding`, exercise the bit view directly. It would be worth adding a small compile-time or unit check that `MakeExtended` and `ExtendedBits` round-trip sign, exponent and significand, including a negative value and the max exponent. That pins the new mask constants to the old literal values.